The toolbar's left-most "show menu bar" button, which brings back a hidden menu bar, falls back to a standard style icon that looks like a window title-bar control and is easily misread. The numbering row's fields also sit cramped together horizontally. Both should look clearer and less confusing.

In buildToolBar, each entry in the static keys table pairs a button name and menu action with a theme icon name and a QStyle fallback. The bt_dispmenu entry, tied to mnuDispMenu, uses "open-menu" as its theme icon and falls back to SP_TitleBarMenuButton. When the theme has no "open-menu", the button gets the window title-bar menu glyph, which reads as window chrome rather than a toolbar control. SP_ToolBarVerticalExtensionButton is meant for toolbar overflow and better suggests "more menu". I keep the theme name and change only the fallback, so themed desktops are probably unaffected. bt_disptop's SP_TitleBarShadeButton has the same kind of title-bar origin, and I should look at whether it needs the same treatment.

In buildNumbering, the QGridLayout on m_frNumbering has zero contents margins and the style's default spacing, so txtFileName, txtSample and their neighbours crowd each other. I set horizontal spacing to 10 and leave vertical spacing and margins as they are. This is visual, so a check that the grid's horizontalSpacing is 10 is about the only thing worth pinning down.